F1 help is inconsistent across the application's windows. Bank Book and Bank Reconciliation wire their own F1 shortcut. Most other forms have only a Help menu item or Help button and no F1 at all. Every window should open its own help topic when F1 is pressed, the same way everywhere.

In the Bank Book window, the Help menu item calls shell::showHelpContext(kHelp). A separate QShortcut bound to Qt::Key_F1 repeats that same lambda. Bank Rec does the same thing. GL History, GL Budget, GL Balances and the AP invoice form only hook their menu item or button, so F1 does nothing in them. Users calls helpService().showContext directly. Copying the QShortcut into every form would spread duplicate code further. It would also not cover dialogs whose help comes from a button rather than a number.

So I'll move this into one platform/ui/Help helper. ui::showHelp(context) opens a topic, and ui::setWindowHelp registers the window's topic, either a context number or a button to click. Here the menu item switches to ui::showHelp(kHelp), and the hand-built shortcut is replaced by ui::setWindowHelp(this, kHelp). The same swap goes into each form listed.

A test should check that F1 in Bank Book opens kHelp exactly once, not twice. It should also check that the menu item still opens the same topic.